The one-shot automatic gray gain on the gray filter page is used up by the wrong frame. If I press it and then take a colour snapshot (24- or 48-bit), the shot is spent even though colour frames never measure gray gains. The next monochrome frame then measures nothing. Also, when gray gains are measured, an open gray page is never told, so it keeps showing stale values. The one shot should wait for a frame that actually measures. When gains are measured, the open dialog should be refreshed, as it already is for auto iris and white balance.

In `COvilux::KeepMeasurements`, one block copies the measured gray gains (`gainG1`, `gainG2`, `gainB` and the rest) from the settings into `filter_`. The counter step sits in a separate condition after that block. It runs whenever `settings.grayMode == kGrayModeGains` and `grayGainCounter > 0`, whether or not this frame measured anything. A 24- or 48-bit snapshot in gains mode still lowers the counter with `compare_exchange_strong`, so pressing auto-once and then taking a colour frame spends the shot with nothing measured. Nothing tells an open dialog about new gray gains either. `CDialogRefresh` only carries gain, exposure and Bayer-gain changes.

The fix I want is to count a measurement only where one was kept. I'll move the counter step inside the block that stores the measured gray gains, so the two cannot drift apart. A negative count still means "measure every frame" and is left alone, and only positive counts step down. Checking the colour mode separately would repeat knowledge the filter chain already holds, and it could miss other cases where no measurement is made. In the same block I'll call `TellDialog` with a new `GrayGainsChanged` on `CDialogRefresh`. That follows the same path `BayerGainsChanged` uses for white balance, and the session still knows nothing of windows.

The new pure virtual means every `CDialogRefresh` implementation has to change. That includes the analog window, which can ignore the call, the recorders in the existing tests, and probably whatever window hosts the gray page, which should post a refresh to it. I'll update the header comment to name gray gains next to auto iris and white balance.

There are some edge cases. A colour frame must neither spend the shot nor notify the dialog. A second monochrome frame after the shot is spent must not notify again, because the gains block should not run then. I still need to check that the block's guard really skips storage once the counter reaches zero. The `compare_exchange_strong` keeps a concurrent change to the counter from being overwritten.

The test should use the gray page logic in gray mode 1, which is probably the gains mode. It sets `GainR` to a known value, presses auto-gain once and checks that `AutoGain()` reads 1. Snapshots at 24 and 48 bits must leave `AutoGain()` at 1, record no gray refresh and keep `GainR` unchanged. An 8-bit snapshot should then clear `AutoGain()`, record exactly one refresh and replace `GainR` with the measured value. It should also leave `GainG1` at 128, since green is the reference. A further snapshot must not add a refresh. The existing auto-iris test should also assert that a colour frame brings no gray refresh.